The main window class carries too much. It sets up the project tree and its menus, runs the Data monitoring tables, and creates, places, finds and closes the edit docks. It also holds project and item commands, file handling and the editors. Edit docks are found by matching View-menu action text against translated titles, so a lookup depends on wording and language. I want the window to only wire things together, with each of those jobs owned by its own part. Current behaviour must stay the same, including the title-based helpers the tests and callers still use.

Today CMainWindow does almost everything itself. In createFixedDocks, setupProjectTree configures the model and view and hooks up clicks and context menus. The constructor calls setupMonitoring. closeTabByName digs the QTabWidget out of m_dataDock and removes the tab whose text matches. The edit-dock helpers are string driven. findEditDock walks ui->menuView's actions and returns the parent widget of the one whose text equals the translated title. createEditDock builds the CDockWidget, gives it the edit icon, adds its toggle action to the View menu, installs DockedEditorKeys, and closes the dock on finished for "Edit Project" but on accepted/rejected for every other title. placeEditDock keeps a hand-written partner list per title and walks the dock areas, not the widget tree, so it also finds tabs the library has taken out of the tree. It tabs the new dock into the first area holding an open partner and otherwise docks it on the right. Every path ends in fitEditDockWidth with kEditDockFitPasses.

The cause is size, and identity by translated text. Each new editor kind adds another string comparison in several places, and the partner tables live far from where docks get created. I'll move the edit-dock logic into an EditDocks object keyed by an EditDockKind. It gets the dock manager, the View menu and the edit icon. Finding a dock then becomes a lookup by kind. The title-based entry points stay as thin adapters, because the header still declares them and callers plus TstCommands probably rely on them. EditDocks::kindOfTitle maps a translated title to a kind. Any text outside that set returns null or false, just as no menu match did before.

One thing EditDocks can't own is the width fitting, since fitEditDockWidth is tied to the window's layout. So EditDocks emits placed and the window runs fitEditDockWidth(dock, kEditDockFitPasses) in that slot. Every placement still gets fitted, whether it lands next to a partner or on the right. I prefer the signal to passing the window into EditDocks, because the dependency stays one-way.

The other pieces follow the same pattern. ProjectTree takes over the tree set-up and needs m_monitoringTabs, so it has to be built in createFixedDocks at the point setupProjectTree used to run. MonitoringPanel gets the tabs, the data dock's tool bar and the model. Its messages reach appendMessage through messageAppended, and closeTabByName forwards to its closeTab. ItemEditors, ProjectFiles and ProjectCommands get the model, tree, edit docks and each other. The constructor order matters: EditDocks before ItemEditors, and both before ProjectCommands. currentItem and addBoxTo leave the window. The header drops their declarations, along with m_menuSuppressed and the forward declarations that are no longer used. Whatever else lived in the old tree and monitoring files needs checking for leftover references to window members.

Edge cases need care. closeEditDock used to call discardEditDock so the View-menu entry disappears at once, which keeps a later lookup in the same command from finding the dying dock. EditDocks::close has to keep that promise. The "at most one per kind" rule is only stated now. Its header comment changes from closing "the first" dock with a title to closing "the" dock. createEditDock now returns null for an unknown title instead of building an untracked dock, so callers must never pass arbitrary text.

Tests should check several things. Each kind's translated title maps to the right dock and unknown text gives null. Placement tabs a new dock with an open partner even when that partner is a non-current tab, and falls back to the right area otherwise. The Edit Project dock closes on finished while the others close on accept or reject. After closeEditDock, findEditDock returns null straight away.